A composite control's focus-exit handling fires when it should not. When an editor inside the control refuses to let the focus go (its validation fails) and puts it straight back, the control still treats the brief move as the focus leaving and runs its exit steps. Steps triggered while the focus is being shuffled get the same wrong result. Derived controls also need a way to tell that the user really sent the focus elsewhere in the window, so they do not pull it back. They also need to be able to stop the exit handling safely while they are being torn down.

Today focusChanged only checks that a surface and a new widget exist. If the new widget is inside the control, it sets focusInside_. Otherwise, for a widget in the same window while focusInside_ is set, it clears the flag and runs the exit handling if the control is initialized and not terminated. The veto machinery lets Qt finish the change and then restores the focus on the keeper, so our slot sees the outside widget first and fires. Also, a focus change made while another one is being handled reaches us with a `now` that is no longer the focus widget. I ignore any notification whose `now` differs from QApplication::focusWidget(). I also return early when focusChangeVetoed() is true, leaving focusInside_ set, so the restore lands back inside cleanly.

For that the veto has to be visible from the forms layer. So FocusVeto moves from editors into forms and gains focusChangeVetoed(), and the editor bridge's include follows. I could track the veto's start and end inside UserControl instead, but a single query on the veto itself keeps both places consistent. I also add a public FocusIsOutside(): it is true when a focus widget exists in the surface's window, outside the control, and no veto is running. Derived controls probably use it to avoid grabbing the focus back in their own steps.

On teardown, destroying contained controls moves the focus, and the exit handling could then run on a half-destroyed derived object. A protected stopWatchingFocus() disconnects focusWatch_ so a derived destructor can call it first, and the base destructor now calls it too. Tests should check three things: a vetoed exit raises no exit event, FocusIsOutside stays false during a veto, and destroying a derived control that holds the focus runs no exit step.